In the HTML export the rule that turns a cell's text into a table cell is written out twice. Blank cells get a non-breaking space and others get their text. Both column kinds (the joined multi-part column and ordinary columns) should share that behaviour in one place. Then a future tweak to how cells are written cannot drift between them.

In GeneraHTML, the joined column case and the T::Otra case each end with the same steps. They trim the text to a QStringView, emit "<TD>", and then write either "&nbsp" when the text is empty or the text through texto. The only difference is where the text comes from: the assembled junto buffer in one case, and grilla.VistaTexto for the row and column in the other. I want that tail as a small member of the output buffer class, next to ascii and texto, taking an already trimmed QStringView.

Trimming stays with the callers so the helper only decides between the placeholder and the text. The view still points into junto or apoyo, which both outlive the call, as they already do today. With the shared helper, T::Otra no longer needs its own braced block. The output bytes must not change. A test should pin down that an empty or all-space cell still yields "<TD>&nbsp" and that a non-empty cell still goes through texto, for both column kinds.